The daily merchant touch-point job writes far too slowly when many merchants are involved. It stores each looked-up approval date, and each mail, in a transaction of its own. Reading the merchant views also quietly writes to the database. The job should read without side effects and then write in batches of merchants or mails. If the server refuses part of a batch, everything else must still be stored, and only what was refused is left for the next run. Another workstation's edits to a merchant must never be overwritten.

Right now FillApprovals, called while TPREADVIEWS builds the views, finds the missing approval dates. For each merchant it then opens a DbTransaction, reads the cargo with FOR UPDATE, skips it if a DTApproval was stored meanwhile, sets the tag, updates the row, adds the audit line, commits and clears the merchant cache. With many merchants that is one round trip series and one commit per merchant. It also means a function named as reading views writes data. I could batch the writes inside FillApprovals, but that keeps writing hidden in a reader. So I split it. FindApprovals only marks ApprovalFound on the views, and a separate TPSTOREAPPROVALS does the storing and returns how many dates it stored. The header comments need updating for both, and TPSENDEMAIL's comment should say it still uses its own transaction for a single mail.

The writes go in chunks of kChunk (500), with one multi-row statement per table per transaction. To keep the current guarantees, each chunk reads its merchants' cargo locked inside its own transaction (LockedCargo), so a change another workstation made is carried over rather than written over. A CargoChange has onlyWhenEmpty so that an approval date stored meanwhile is left alone. If the locked read fails (nullopt), the chunk writes nothing. If the server refuses a chunk, I roll back the whole chunk and redo it one merchant or mail at a time. That way a single bad row costs only itself, and it is retried on the next run. The audit line and the cache clear must stay per merchant and happen only after a commit.

Tests should check several things. TPREADVIEWS leaves the database untouched. A chunk with one refused merchant still stores all the others, and the refused one is left with no audit line. A date stored between the read and the write is not replaced, and the count does not include it. An unrelated cargo tag changed elsewhere survives. A run larger than one chunk stores everything across transactions.